The competitions workbook dialog, its competition chooser and the other long-lived dialogs created at startup build all their controls right away. That happens even if the user never opens them, which slows startup. Their controls should be created only when a dialog is first shown or used. Callers and tests that need the controls immediately must still get them.

Today the TFcompet2 constructor sets up its tables and data sources, creates its own Tfselcomp when none is passed, and then builds the whole layout inline: the top area, the pages and the controls. The same holds for Tfselcomp and TSeleccion, while TtfPenal's constructor calls a separate build() that holds its widget code. None of that UI touches a table, so it can be deferred. I'm moving each one onto the shared LazyDialog base. The constructor keeps the non-visual setup, and the widget code moves into a buildControls override. Each constructor takes a widgets::Build argument that defaults to Now, so existing callers and tests see the same behaviour. Only the instance made at start is expected to pass the deferred value, and that call site still needs a look.

TFcompet2 passes the same build mode to the chooser it creates for itself, so the two stay consistent. Any public entry point that reaches a control before the dialog is shown has to call ensureBuilt first, the way TtfPenal::abrir and TSeleccion's new setDayListVisible do. I still need to check TFcompet2's other public methods for this. A test should capture what the user sees on screen: controls, text, state and geometry. That capture should be the same whether the dialog is built immediately or on first show.